The history still talks to the host two ways. Undo and Redo command refreshes go through a dedicated host call, and a rolled-back transaction sends a change set whose "modified" signal is cut out of an old notices list. The history should tell the host everything through one kind of change set: the Undo/Redo state after a commit or a dropped no-op step, and what a rollback undid. A rollback should also report that the modified count changed back.

Today THistory calls editor_.Host().RefreshUndoRedo() after Commit and after Perform pops an action that turned out to do nothing. Rollback builds a TChangeSet from its parts, strips TNotice::Modified from changes.Notices, restores startModifications_, and publishes through editor_.Host().Publish. The notice sets and ChangesFromNotices are going away. Actions now fill a TChangeSet through Changes(), and THost::Publish no longer fans out to SendNotices. So the separate refresh call and the Notices field have to go from this file too. I'll add a small THistory::Publish that forwards to the host. Other code, like the gradient fitting and the main form at startup, can then publish through editor.History instead of reaching for the host. I'll also add a local helper that builds a change set with only History set, for the two refresh sites.

For Rollback I'm setting Modified rather than clearing it. RestoreModifications puts the count back to where the transaction began, and that is a change the title and status need to see. Removing the notice made sense only in the old scheme. Tests should pin down a few things: a host that overrides Publish and filters on changes.History still sees exactly one Undo/Redo update per commit and per dropped step; the removed ordered-notices test has nothing to replace it; and a rollback publishes Modified. The remaining host overrides of RefreshUndoRedo and Redraw probably need a look as well.